The test that serves sixty-four phones and then has a sixty-fifth take the idlest phone's place depends on wall-clock time. It sleeps 20 ms so that activity times differ, and which phone counts as idlest then rests on machine speed and scheduling. That makes the test slow and liable to fail on loaded machines. Test code should be able to drive the LAN server's notion of time, so the outcome follows only from what the phones did.

At present the LanServer in Service::UdpLoop is built from only the list handler, the connection counter and the wake fd, so it reads the real steady clock. The test can only make one phone the most recently active by requesting from phones[0] after a real sleep. On a slow machine the other phones' requests may also spread across that time, so the "idlest" phone is not reliably the one the test expects.

I will give Service a LanServer::Clock member and a SetLanClockForTesting setter, and pass the member into the LanServer constructor. An empty clock probably means the real one, but I still need to check that in LanServer. I prefer this to a longer sleep, which only makes a flaky result less likely. In the test, an atomic millisecond counter starting at 1000 feeds the clock as a steady_clock time_point. The counter must be atomic because the UDP thread reads it. The clock must be set before Start(), because UdpLoop captures m_lanClock when it builds the server. Between the initial requests and phones[0]'s second request, the test advances the counter by 20 instead of sleeping. Since time otherwise stands still, the test pins down that phones[0] is the only phone more recently active than the rest, so it should not be the one evicted.